The demo document's register and chapter names are spelled with ASCII transliterations ("Mehrstaerken", "Zuschlaege") rather than proper German umlauts ("Mehrstärken", "Zuschläge"). Users see misspelled names. The names should use real umlauts, and lookups such as the register filter must still find them.

The test for a main register that has no French caption sets the active language to French. It collects the main register names into a string list and asserts that "Mehrstaerken" is among them. Then it filters register entries by that text, with FilterIndex 3 and SprachNr 2. The fallback to the German caption is what it is meant to check. Now that the demo generator probably names the registers with umlauts, the spelled-out form no longer matches anything, and the test should look for "Mehrstärken" in both places.

The same renaming touches the main window, page directory and print frame tests. Their expectations move to "Einstärken", "Mehrstärken" and "Zuschläge". One case-insensitive filter check now uses "MEHRSTÄRKEN", which pins down that matching folds non-ASCII case as well. This test keeps its structure; only the literal changes. Because the literal holds a non-ASCII character, the source encoding has to stay UTF-8 so that QStringLiteral produces the right string. The test should still show that the German caption is found when no French one exists.